The test double application that the host loads has no way to fail in its entry. So there is no check of what happens when an application's entry raises an exception. The engine should treat that as a failed start, so the host exits with status 1 instead of letting the exception reach the event loop. The double needs a mode that fails this way so a test can confirm it.

The double reads $HOST_DOUBLE_MODE and supports "close", "wait" and "noview". In every mode the entry finishes normally after connecting a handler that writes <out>.detached. The engine is gaining a try/catch around entry_ in runEntry, which calls QCoreApplication::exit(1), and main now returns application.exec(). To exercise that, I want a "throw" mode that throws std::runtime_error. It goes after the entry has recorded itself and connected the detached handler, but before any view is attached. That lets the test tell "entry ran, then failed" apart from the cases with no data/app.so or no entry function, where no entry.json is written. Throwing a std::exception subclass also checks the catch branch that prints e.what(). That needs <stdexcept>.

The existing exitsWithOneWithoutAnApplication test gets a "mode" column and an "entryRan" column. The new row uses the normal double with "throw". It expects exit status 1 and entry.json present, and all rows expect no .visible file. I will also update the header comment so it lists the new mode.